The turn-state tests for throws, picks and the Dravik (no-score) show are hard to read and partly repeat themselves. The typed "Passing the dice." sequence and the blink pattern are spelled out twice, each case table carries fields that never vary or that only restate the seat type, and every check repeats the same four assertions. The tests also need to follow the turn fixture's reworked timeline helper and sound-path helper. The tests should cover the same rules with less noise, and they should state more plainly what each one guards, so that a wrong rule in the turn logic shows up as an obvious failure.

Today the file keeps a fixed list of fifteen typed status texts, and two tests each build the Normal-pace Dravik show from it by hand. Each test writes out the 250 ms lead, three blinks of 100 ms off and 100 ms on, and the 300 ms pause, then attaches the typed texts with 20 ms between them. The person's test turns the last pause into 300, and the computer's test drops it. I want one helper that builds the Normal show once and ends on the last typed text. The person's case then adds a trailing "+300", and the computer's case uses the show as it is. The numbers still agree: 250, plus 600 for the blinks, plus 300, plus fourteen 20 ms gaps gives 1430, and the extra 300 gives 1730.

The fixture's timeline now has Entries(skipPauseMs), which strips the leading "Rolling..." and the animation pauses itself, so AfterThrow goes away. The sound-path helper is now called Wav. In the computer test I want to sum the pauses of the expected list and not of what was captured. The equality check already compares the captured timeline with the list, so the sum pins the list's own arithmetic. The ASSERT_GE guards before mid() add nothing, because a short capture already fails the equality check, so I drop them. I also drop the unused <numeric> include.

The after-throw cases carry a passBefore flag that is true for every person but one and false for the computer. That is "true unless computer" with one exception, the first throw. I think it is better to always leave Pass on for a person, as a pick would. The first-throw case then proves that the throw itself turns Pass off and does not merely leave it off. The roll field is false in every case, so it becomes a literal. The two cases "may pass" at 300 and "banked seat, low score" at 150 test the same rule, so I keep a single "may pass" at 150. That is the stronger one for a seat that is already broken in. The status strings move into two named constants so the table fits on single lines.

The four repeated assertions on status, TurnState, RollOn and PassOn go into ExpectTurn on the fixture subclass. Step and Case fields become const char* so the aggregates stay simple. I am renaming PrepareTurn to PrepareThrow, because it sets up a single throw within a turn, not a fresh turn.

For the computer Dravik I also want to pin the final status, "DRAVIK - Passing the dice.", with the "p" state and both buttons off. Before, the test checked the state and buttons but not the text the player reads. In the person's test the explicit SetCaption("350") is probably redundant if assigning TurnScore is enough for the label. The test only reads the caption back after it has dropped to "0", so I remove it. The comment should also say that after the pass the next seat must not sit in a pass-only state.

In the thrown-dice test, I drop the EmptyRow and second SetAside before the second roll. The point is that the same set-aside dice stay while only the thrown faces change. I still need to check that Roll lays out its own table and does not depend on the state "p" that the Dravik left, or the "sp" expectation could pass or fail for the wrong reason. The scoring file's new AnyTrue helper should leave these states unchanged, and these tables are the check on that.